When a Voxly (or other) sign-in token is still with the server, two problems show up. First, signing out leaves the "验证中..." toast up and the request still alive. Second, if a second token is handed over before the first is answered, the earlier answer can arrive first and sign that account in. The account chosen last should be the one signed in, and a sign-out should end any pending token hand-over along with its toast.

Right now handOverToken only closes any earlier loading view before it shows a new "验证中..." and sends the task. The earlier task stays in flight. Both krUploadTaskDidSuccessResults and krUploadTaskDidFailWithError accept any token-type answer. So a stale answer for the first token closes the second token's toast and drives the sign-in. I also don't see a sign-out closing the toast or stopping the request. I could drop stale answers by comparing generations, but the request would still occupy the server for nothing. I'd rather keep the pending task and its protocol in new members and cancel it through cancelHandle. That gives a single withdrawToken, which handOverToken calls first and which sign-out should also call. I still need to check where logout or setAuth clears state, so it can call the same routine.

A withdrawn request may still get answered, or failed by the cancel. So both delegate callbacks must ignore any task that isn't m_tokenTask, and clear it when the current one answers. Otherwise a cancelled task would close the new toast. cancelHandle might call back synchronously. Exchanging the member to null before cancelling keeps that harmless.

The test needs to pin down a few things. A held Voxly token followed by a different sign-in and a logout should leave no loading view. With two Voxly tokens sent back to back and the server held, the second token should end as the signed-in one even if the first is answered earlier. No alert should appear.